The test UI double records messages and open-file requests, but not the named events the UI interface can now receive. Tests cannot check which events fire or how often. The double should capture events with their details so tests can assert on them.

RecordingUi is the test double for Ui. Right now it keeps only messages and open-file requests. The Ui interface is probably gaining an overridable event(name, details) hook, so the double has to override it. Without that, event-driven behaviour goes unrecorded, and it may not compile if the hook is pure virtual. I'll store each event as a single string, the name alone when details is empty and otherwise the name, a space, then the details. That keeps assertions simple compared with a vector of pairs. It fits how texts() already flattens messages into strings.

Tests often need counts rather than exact sequences, for example "exactly one save event". So I'll add count_events(prefix). It counts entries that start with the prefix, using rfind(prefix, 0) == 0. One edge case is a prefix like "save", which also matches "saved". Tests should include a trailing space or use the full name when that matters. Tests should pin down the formatting with and without details and the prefix counting.